The command-line part of the main window does nothing. Pressing the execute button runs nothing. Typing a search pattern or picking a match mode, whether for the find search or for the grep search, never writes a command into the command-line field. Users expect two things. First, the line they typed should run when they press execute, with its output and error text shown in the terminal pane. Second, the find and grep lines should be composed for them from the chosen source, pattern and match mode, so they can inspect or edit the line before running it.

Right now every handler in this part of WindowPrincipale is an empty body: PushButton2_Action, PopupMenuOptions_Change, EditFieldMotifFind_TextChange, PopupMenu2_Change and EditFieldMotifFindGrep_TextChange. Only the _Open handlers do anything, and all they do is fill the pop-ups with rows such as "dans les volumes montés" and "finit par". Nothing links the edit fields to EditFieldELigneDeCommande, and nothing runs that line. The behaviour was never written, so the fix is to fill in these handlers.

For execution I want each press to start a fresh Shell. That way no variable or working directory carries over from one press to the next. The handler runs the field's text exactly as typed and replaces the text of EditFieldterminal with both the result and the error text, passed through a commands::TerminalText helper. I need to check that this helper exists in commands/commandlines.h with the order I want, output first and then errors. The command-line field itself stays as it was. An empty line runs like any other and leaves the pane empty.

For composing, the find and grep cases have the same shape. Read the pattern, stop if it is empty, build the line from the match index, the source field and the pattern, and write it only if the result is not empty. Stopping on an empty pattern means that deleting the pattern leaves the last composed line in place instead of wiping the user's command. I keep this logic in two small file-local helpers so it isn't copied into four handlers. The actual string building goes in commands::FindLine and commands::GrepLine, which I still need to check or add. They have to quote the source path literally, backslash and all.

The one asymmetry is scope. Typing in the find pattern should compose a line only while PopupMenuRechercher shows the "in mounted volumes" entry. I compare against the localised word, Traduction::WordsLocalisazion.value(25), not a French literal, so the check works in English too. That index needs confirming. Changing the match mode composes without checking scope, and choosing a scope composes nothing, so PopupMenuRechercher_Change stays empty. I'll add a comment saying this is intentional. Grep has no scope check at all.

The tests should cover execution and composition separately. For execution: a line that prints to stdout and stderr and exits non-zero shows "out\nerr\n" in the terminal, leaves the command line unchanged and posts no status message. A second run sees no variable or directory left over from the first. An empty line empties the pane. For find composition, in English with the scope set to index 1: typing "a" and then "b" yields the find line with "*a*" and then "*ab*". Switching the match mode gives "ab*" and "*ab". A backspace recomposes the line, an empty pattern keeps the last line, and changing scope alone changes nothing.